The crash bench decides how far into the restore and init runs it may inject a kill by timing one single run beforehand. If the machine is briefly busy during that one measurement, the time comes out inflated. The chosen delays can then land after the command has already finished, and those rounds exercise nothing. The calibration for both the restore and the init scenarios should reflect how long the command normally takes, not one slow outlier, so that the crash points stay inside the work the bench is meant to interrupt.

Right now prepareRestore and prepareInit each time a single runCli invocation with a QElapsedTimer. They set maxDelayMs_ to 110% of that elapsed time, with a floor of 20 ms. One run is a noisy sample. A scheduler hiccup or disk flush during it inflates the bound, and the later rounds then pick delays up to a value the real command often finishes before. That wastes rounds on kills that hit a completed process. I want the bound to track the command's typical speed, and I'd rather err short than long, because a delay that is too short still interrupts real work.

So I run the command three times and keep the quickest elapsed time, then apply the same 11/10 scaling and 20 ms floor. I pick the minimum rather than an average or the maximum: noise only ever adds time, so the fastest run is the best estimate of the true cost. An average would still be pulled up by one slow sample. The first iteration seeds quickest, and later ones take qMin.

Repeating the run needs care about state. For restore, dest is already a copy of pristine. Each timed run restores the backup into dest, and afterwards the existing code removes dest and copies pristine back, so the rounds still start clean. I need to check that restoring into an already-restored dest is valid and costs about the same. For init, running init on a data root that already exists may fail or take a shorter path. So before each run I remove the reference folder so every run is a fresh init. The last run leaves the reference in place, and the CrashSweep check that follows still validates it as before. The error messages stay unchanged. Three runs make calibration slower, but only once per scenario.